When new-word detection runs on English text, a recurring pair like "New York" comes out joined by a blank. Pushing the results into the user dictionary then stores it wrongly, as the word "new" tagged "york". Such words should still be listed but never added.

Today the new-word pipeline (KOVEX_NWI_Start, KOVEX_NWI_AddMem, KOVEX_NWI_GetResult, KOVEX_NWI_Result2UserDict) probably copies every listed word into the user dictionary as is. The user dictionary seems to read a blank as the separator between a word and its tag. So an English multi-word result such as "new york" would be taken as the word "new" with the tag "york". That corrupts the dictionary. I would rather keep the result list honest and skip only those entries on transfer than strip or rewrite the blank. Joining the parts would invent a word that never occurred, and dropping the words from the listing would hide a real finding.

The fix belongs where Result2UserDict walks the results. Any word containing a blank is left out there, and the returned count reflects only what was really added. I also want to check how the other transfer paths handle blanks. The test feeds a short English passage twice, so "New York" recurs between different neighbours. It asserts that GetResult lists "new york/" and that Result2UserDict returns 0.